The per-sample step of the RTTY bit decoder spends too long computing each tone's densities at the nine shape levels. Today the Viterbi asks each signal extractor for nine double-precision likelihoods through a cached-lookup call, then multiplies mark and space densities and takes a bounded logarithm for each emission. The shape table is also built twice, once in the decoder and once wherever the extractor needs it. I want the nine densities and their logarithms computed once per sample alongside the tone filter, with the emissions unchanged up to single precision, so the decoder step runs faster.

Right now the TRttyBitViterbi constructor fills FShp[2..10] with the raised-cosine levels (1 − cos(iπ/8))/2 in long double. ProcessSample calls mark.Likelihoods and space.Likelihoods over those nine levels to get doubles lm and ls. It then builds each emission as BoundedLn(lm[i]·ls[8−i]), and silence is BoundedLn(lm[0]·ls[0]) − 20. The extractor kept per-level term caches for this and tracked whether Env, Nfl and Amp had changed. That is a lot of bookkeeping and double math for nine fixed levels on every sample.

The extractor now keeps a per-tone set of shape densities, with the density and its natural log in float, computed for all nine shapes at once. It also exposes the shape table as TSignalExtractor::ToneShapes(). The decoder should stop building its own copy and copy that table into FShp starting at index 2. That keeps the two in step. The numbers stay the same because the formula and precision match. In ProcessSample I read mark.ShapeDensities().Ln and space.ShapeDensities().Ln. I replace the product-then-log with a sum of logs, which is what the logarithm of the product is. I considered keeping the densities and taking the log here, but the logs already come out of the kernel. Summing avoids the underflow that multiplying two small densities could cause, so I don't use the product.

Edge cases matter because BoundedLn capped at −60, including for 0 and NaN. My bound lambda returns v only when v > −60.0f and −60 otherwise. A NaN comparison is false, so NaN also maps to −60, and a −inf log of a zero density does too. The silence term subtracts 20 after bounding, as before. Emissions are float anyway, so moving to float arithmetic costs little. The `<numbers>` include can go from this file.

The extractor tests need to show the float densities and logs track the double Likelihood within a tight relative tolerance. They should also show repeat calls return identical values, that Prob is derived from shapes 0 and 8, and that ProcessPair matches Process bit for bit. Decoder-level tests on keyed tones should probably still decode the same characters. The benchmarks move to ProcessPair.